Settings has no way to choose the app's look. Users should be able to pick "system", "light" or "dark", and the choice should be saved and come back on the next launch. A bad or unknown stored value should fall back to "system".

The messages-per-request setting also takes any number, with nothing to stop an out-of-range value. The settings form should refuse a value outside the allowed range, leave the stored value alone, and give back a short sentence to show under the field.

Right now SettingsManager reads each preference in its constructor from the PreferenceStore, with a default when the value is missing. Its setters go through the anonymous-namespace `assign` template, which updates the field, writes the key to the store and emits the matching changed signal. Appearance is not in this flow at all. setMaxMessages stores whatever int it is given.

For appearance I'm adding an `isAppearance` helper next to `assign` that accepts only the three strings. The constructor copies the stored string only if it passes that check. Otherwise m_appearance keeps its default; per the header comment, anything else reads as "system". setAppearance returns early on an unknown value, so nothing is written and appearanceChanged is not emitted. Known values go through `assign` like the other settings.

For the message count I don't want to clamp silently inside setMaxMessages. The form needs a message to show, and other callers may rely on the plain setter. So a static `maxMessagesProblem` checks the range kMinMaxMessages..kMaxMaxMessages (both ends inclusive) and returns an optional sentence. It takes qint64 so a caller with a wider number can check it before narrowing. `trySetMaxMessages` is Q_INVOKABLE so QML can call it; it returns that sentence, or calls setMaxMessages and returns an empty string. The header also needs the new key, the constants, the signal and the `<optional>` include.

Tests should cover:
- Each of the three appearance values round-trips through the store.
- An unknown value is rejected without a signal or a write.
- A junk stored value loads as the default.
- The count bounds are exact: both limits accepted, one beyond each refused with the value left unchanged.